The weather menu has no way to pick and load a location from the current weather file. Users should be able to switch the current location through the menu. Re-choosing the location already loaded should be recognised as no change rather than treated as a new load.

This header declares the location-list helpers: the entry list, the finder, and readLocationNames. Nothing here loads a chosen location into AppState. A weather menu that is about to be installed among the app extensions needs two things. It needs a call that reads record cityNo of st.loc.WeatherFileName, with its temperature statistics, and leaves the state unchanged on failure. It also needs a way to tell whether that result differs from what was already loaded. For the load, I wrap ReadWeatherRecord, passing the file name as UTF-8, rather than duplicating the record parsing. I have not yet checked that ReadWeatherRecord itself leaves the state untouched when it fails.

For the comparison, I compare WeatherFileName, CityNo and CityName. Then I compare AnnualMeanTemp and MonthlyTempSigma, and finally CityData, byte for byte, after storing each record with storeDataRec. That gives equality as stored on disk, not field by field. A record that storeDataRec rejects with range_error counts as different. Tests should cover three cases: identical state compares equal, one changed field compares unequal, and a record that cannot be stored compares unequal. The header now includes model/globals.h so it can refer to AppState and LocationData.